Loading a CSV database file is fragile when another program shortens the file while the load runs: the process can crash outright instead of reporting a problem. The load should never crash on a file that is truncated (or truncated and regrown) during reading. It may read less or fail with an ordinary load error, but whatever it keeps from the start of the file must be intact: correct field names, correct first row, never more rows than the file had. This matters because users open shared files that other tools may rewrite at any time.

Today LoadArena maps the file through TMappedFileStream, runs DetectCSVOptions on the mapped memory, and copies it into the arena with memcpy, split into two halves on two threads for large files. If another process truncates the file underneath a mapping, touching a page past the new end raises SIGBUS, which kills the process. No exception handling catches that, so the only real fix is to stop reading the file through a mapping.

I'll read with pread into our own arena. A short read then just ends early or reports an error, and the loader can fail cleanly or parse what it got. A small file-handle class can open the file non-blocking, so a named pipe doesn't hang waiting for a writer. It can refuse anything that fstat doesn't report as a regular file, and also sizes that don't fit the 32-bit row offsets. Its read loop retries on EINTR, caps each call at 1 << 30 bytes, and reports how many bytes came back. Option detection then has to run on the buffer after reading, not on mapped memory. The parallel two-half copy should stay, using two preads, and each half's byte count has to be handled. The arena padding no longer depends on the detected line break, since that is only known after reading. Bytes lost to a cut-and-regrow read back as zeros. The parser has to tolerate those NULs, because the cells are NUL-terminated.

The test should build a file of about 6 MB with a known first row. A thread keeps cutting it to 4096 bytes and growing it back with ftruncate. Meanwhile the test loads it repeatedly, once with a parallel minimum of 1 MB and once with 1 GB, so both the single-threaded and two-threaded paths run. Every load that succeeds must have at most the original row count and at least one row, "erste Zeile" in cell (0,1), and field names Nr and Text. At least one load must succeed overall.